Loading a macro file into a drawing reports no useful problems today. A user needs clear German messages when an element has an unknown kind, when extra bytes follow the last element, or when the drawing has too little room left so nothing gets inserted. A "Nicht markiert" (not selected) text is also needed.

The text table Eintraege already holds keyed messages for drawing files under "v.Zeichnungsdatei.*", such as an invalid text length or a file that cannot be opened or written, all with Anwendung::Wert. Macro files probably go through a similar reader, but there are no entries for the failures that matter there. I add a parallel "v.Makrodatei.*" group. "Art" covers an element with an unknown kind, and "Rest" covers bytes left over after the last element, giving the byte offset. "KeinPlatz" states how many elements the macro has and how much room the drawing still has, and says clearly that nothing was inserted. That matches an all-or-nothing insert and avoids a partial one. I also add a plain "v.NichtMarkiert" label, probably for a status or selection case.

The placeholders are %d only. The callers, which still need a look, must pass ints in that order, or the formatting breaks. A test should pin that each new key resolves, and that its format arguments line up with the placeholders, element index before kind, macro count before free space.